Per-station writes such as edit, relay names, voltmeter options, password, default flag and delete report success when the address matches no row. A duplicated address in a hand-edited file lets one change hit two rows. Such writes should fail, change nothing, and tell the user the station is missing.

The store writers need to report a statement that meets no row with the "can't find the IP Address in the Database!" text and a Stop icon. That text lives here, in the command-line header, next to the other start-up messages. A header that includes the command-line header just to reach a station message would drag in the wrong dependency. Since the text belongs to stations, I'm moving kStationNotFoundText into the station message header beside kStationCaption and ShowStationMessage. This header then includes stations/station_message.h, so its own users still see the constant under the same name.

The text must not change. The new store test expects it byte for byte, and command-line start-up probably still shows it for an unknown address. I'll compile both sides to catch any definition of the constant left behind in two places. The row-count behaviour itself, with NoRow and ExpectedRows, belongs to the store code, not this header.